The rule for which tests are "package tests", and how their logged name is built from Package_1 and Package_2, is written out separately in the run log, the timing log and the grid notes. The copies can drift apart. Both logs and the grid should share one definition, so package tests are always named the same way.

Right now runTest builds its heading through a local headingOf, which relies on a local isPackageTest. That predicate matches "Real Part To Real Part" and "Component Package To Component Package". For those two tests the heading gets " - " Package_1 " To " Package_2 appended. The runner has its own isPackageTest and a timingName that produce the same suffix, and notesFor spells out both names inline. If someone adds a package test in one place and not the others, the logs and the grid will disagree.

I'll move isPackageTest and a loggedName(clsTestItem&) into the lumora namespace next to clsTestItem and declare them in its header. This file can then drop its anonymous-namespace helpers and log "Test : " plus loggedName(test). The runner's startTimer will use loggedName, and notesFor will call isPackageTest. notesFor still upper-cases the package names, so it keeps its own formatting. A test should check that loggedName returns the plain name for an ordinary test and adds the package pair for both package tests.